When the 内訳書 (utiwakesyo) export writes its intermediate file, the XML document and its library stay open the whole time the balances are computed from the company data set. The data should be read first and the document built only afterwards, so the two are never held together.

Today SaveIntermediateFile creates the TXmlSaveDoc, appends SYSTEM and BASIC, and then calls SetDataNode. For the utiwakesyo target, SetDataNode runs Calculate through Engine and collects the figures while the document is alive. It already drops the large tables before the DATA section grows, but the read itself still happens with the document open. I want the base class to get the DATA section's content before it constructs the document. That step returns a callable that appends the section later. The default wraps SetDataNode, so other targets behave as before. The utiwakesyo target overrides it to compute its figures eagerly and capture them by value.

I keep SetDataNode as well, sharing a private Figures helper, and its throw contract stays the same. The default callable captures conditions by reference. That is fine because it runs inside SaveIntermediateFile. One visible effect is that the compute errors (EDataExportError 1, 2, 3) now come before the document exists and before SYSTEM and BASIC. Tests should check that the output is unchanged, that the errors still propagate, and that no file is written on failure.